Several sources have lines that run past the project's column limit, and some constructs do not match the house formatting style. A single formatter-driven pass should reflow them consistently so reviews stay readable and future format checks stay clean. This includes the lambda in the RecentThumbnails test.

In this test file, the `item` lambda inside the RecentThumbnails test is written on one line. It builds a `RecentItem` whose key comes from `QStringLiteral("/f%1.pdf|0.0").arg(i)`, and together with the indentation that line goes past the column limit. Elsewhere the same kind of drift shows up in the other files: long concatenations and stylesheet strings, a range-for over a long initializer list, and a `default:` label with its statement on a separate line. The goal is to bring everything back in line with the formatter's rules in one pass. Hand-fixing only the worst offenders would leave the code inconsistent.

For the lambda, I move the body onto its own indented line between braces. That is where the formatter breaks short lambdas that don't fit. It is purely whitespace: the same `RecentItem` fields, the same key format, and the same call sites such as `thumbnails.request(item(0))`. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a format check over the tree should come out clean afterward.